The recent-edit tracking that runs after each typed change quietly reads the editor's overwrite setting, so nothing at the call site shows that it matters. A caller cannot say for itself whether its change should count as overwriting. I want each edit entry point to state this explicitly, with typing, deleting, Enter and cut behaving exactly as they do now.

Today endLineEdit compares the line before and after the edit and finds the common prefix and suffix. When the editor's overwrite member is set, it also records the removed middle as the recent source. That happens only if the middle is longer than the current source and smaller than kRecentPhraseBytes + 1. The state is read implicitly, so cutSelection, typeKey, keyBackspace, keyDelete and keyEnter all depend on it without saying so. Any future caller that wants different treatment, such as an edit that replaces text regardless of mode, has no way to ask for it. I will make the mode a parameter, change the declaration in the header to match, and use it in place of the member inside endLineEdit.

The member could be toggled temporarily around a call instead, but that is fragile. Passing the value keeps the dependency visible. All five callers pass overwrite, so behaviour stays the same. Other callers of endLineEdit probably exist and still need a look so they compile and pass the right mode. A test should pin down that typing over text in overwrite mode records the replaced bytes as the source, and that insert mode does not.